The report in enterToPaint lists the scans that take the most own time, and for each it gives own, elapsed, queued and processor time. It does not show how much of each scan went into kernel work or how many pages had to be faulted in. Without that, a slow scan caused by paging or system-call overhead looks the same as one that is just busy on the processor. Each of these scans should also report its kernel time and page-fault count, with medians in the header for comparison.

Right now the header prints four medians: own, elapsed, queued and processor. Own comes from p50 and the other three from percentile(..., 0.5). Each of the slowest entries, taken from the partial_sort over own, prints those same four values in milliseconds. When a scan sits well above the median in own time, nothing tells me whether the kernel or the memory system caused it. The fix is to add the whole scan's kernel time and page-fault count to each entry and to the header. Both come from a times structure whose kernel and faults arrays are indexed the same way as own. That structure, and the place where it is filled, probably still needs to be set up per scan elsewhere. The header takes median() of each array.

I keep these two values after a semicolon so they read as whole-scan measures rather than one more piece of the own/elapsed split. Kernel time is in microseconds like the others, so I divide by 1000. Faults are counts, so I print them with %.0f. I need to make sure times.kernel and times.faults cover every index in order, or reading times.kernel[i] could go out of range. A test should check that the header and each entry have matching fields, and that fault counts print as whole numbers.